Watch packages can only make hands and texts follow the local time. Makers want a hand or text to show a controller's or the headset's battery instead. A battery hand should sweep between two angles the package chooses. Nonsense in the config should fall back quietly rather than misdrawing.

This file holds the small parsers that turn config strings into element settings, such as fontPixelSize and boundedText. Elements now get a battery device and, for hands, a gauge arc. So I need two more parsers here, declared in the header next to the others. The battery value is a plain match: "left", "right" and "hmd" map to the three devices, and anything else, including an empty string, means none. That way an element without the key keeps showing time. The arc is "EMPTY,FULL" in degrees clockwise from twelve. I parse it with strtof and check each end pointer, so trailing text, a missing comma or a missing number gives nullopt. Returning an optional lets loadHand keep the default half-turn arc from GaugeArc when nothing valid is given.

The edge cases are non-finite values, a zero span (full equal to empty) and a span over 360 degrees. All three are rejected. The span uses fabs, so a counter-clockwise gauge with full below empty still parses. I convert to radians here because handModelMatrix works in radians. Tests should pin "-120,120", reversed order, "0,0", "0,361", "0,360", "inf,0", "1,2x", "1" and an empty string, plus every battery name and an unknown one.